HeContext::setDefaultScale currently accepts any double without checking it, so an unusable scale (for instance a non-positive or non-finite value) can be stored silently. The bad value only causes trouble later, far from the call that set it. Invalid scales should be rejected right at the setter, the same way other scale setters across the library are being tightened.

Right now HeContext::setDefaultScale just assigns the argument to defaultScale, and getDefaultScale hands it back. Nothing stops a bad value from flowing into later encodes or into ciphertexts, where the failure shows up far from its cause. The same gap exists in CTile::setScale, SealCkksCiphertext::setScale and Encoder::setDefaultScale. Those are all being routed through a shared validation helper in hebase/ValueChecks.h, so I'm using the same checkScale call here instead of writing a local comparison. That keeps one definition of a valid scale. Encoder uses a separate checkEncoderScale, probably because encoder scales have their own constraints. The context default feeds ciphertexts, so the general check fits it.

What checkScale actually rejects, and how it reports the rejection, is decided in the helper. I still need to look at it. A test should show that a normal positive scale round-trips through getDefaultScale. It should also show that values the helper rejects make setDefaultScale fail and leave the previous default in place.